A query request is turned into SQL only inside the connection handler: reading OPERATION, converting the Windows-1252 fragments to UTF-8, checking that columns and tables are present, and assembling the statement. None of that can be checked without a live socket and a running query. I want request planning to become a separate, pure step that returns either the SQL or the error text, so it can be tested directly. Clients must see the same SQL and the same Italian error messages as today.

Today Connection::HandleRequest trims OPERATION and sends "Operazione non riconosciuta: …" for anything but QUERY, using "(nessuna)" when the operation is empty. For QUERY it calls RunQuery. RunQuery converts SELECT, FROM, WHERE and ORDERBY with Cp1252ToUtf8 and refuses the request when SELECT or FROM trims to empty. It adds WHERE and ORDER BY only when they are non-empty after trimming, then logs the SQL and creates the QueryTask. Only that last part needs the connection: the log, the database, the runner's gate, the limits and headerSent.

I will move the message-to-SQL logic into a new server/Request.h with a PlanRequest function. It returns a RequestPlan that holds either an Error string or the Sql. HandleRequest then sends plan.Error if it is set, and otherwise logs plan.Sql and moves it into the QueryTask as before. RunQuery goes away, along with its declaration in the Connection header. I prefer a plain value result over exceptions or a callback into Connection because the planner then needs no socket, no context and no task. Error and success also stay easy to tell apart in a test.

The planner has to keep every edge the current code handles. That means the operation is trimmed of control characters before it is compared, an empty operation gets the "(nessuna)" wording, and a blank SELECT or FROM produces the "Richiesta incompleta" message. A WHERE or ORDERBY made only of control characters must be left out. The Cp1252 conversion must still happen before assembly, so the catalogue receives UTF-8. Tests should pin down the exact SQL for each combination of optional clauses, 8-bit letters converted in the fragments, and each error text.